The practice-day walkthrough test depends on the time of day it runs. A new practice's daily backup falls due at 16:00, so a run that crosses that time gets a scheduled backup of its own before the test presses Backup Now, and what the test then sees no longer matches. The walk should behave the same at any hour, with the backups always seeing a morning start.

Today the walk reads the real wall clock for everything backup-related. While the walk is running the backup scheduler is probably active. If the run starts before 16:00 and is still going when 16:00 passes, the scheduler fires the daily backup on its own. That extra backup sits ahead of the one the walk triggers with Backup Now, so the results depend on when the test is run, not on the code under test.

The backup code already takes its time through a BackupEnvironment that a test can override and install. I override only now(). It returns today's date at 09:00 plus the time elapsed since the walk started, measured with a QElapsedTimer, so time still moves forward naturally and the scheduler sees a consistent clock. A fixed, frozen instant would be simpler, but the clock might then never advance for anything that compares timestamps. Keeping the real date, and not a hard-coded one, probably keeps any date-based names and the "today" displays consistent with the rest of the walk. A walk would have to run for about seven hours to reach 16:00 from a 09:00 start.

The clock is a member of the test object declared before mWindow. Members are built in declaration order and destroyed in reverse, so the clock is installed before the window and its backup machinery exist, and it outlives them. I still need to check that install() has a matching uninstall in the base destructor. The check that matters is that the walk shows exactly the Backup Now backup, whenever it runs.